The product screen's card and its edit dialog show numbers differently from the rest of the program. Whole numbers such as minimum stock appear without a thousands separator, and the dialog's decimals may be padded or rounded. Worse, a figure typed the way the screens show it, such as "2,400" in an English locale, is read as 2.4. Numbers should show with every stored decimal, no padding and the locale's grouping. A number left alone must be saved exactly as stored, and a grouped number typed in must save as that number.

Today the card formats decimal fields with a local `measure` helper. It converts the stored value to a double through `Dataset::toFloat` and prints it with `QLocale().toString(..., 'g', 12)`. Integer fields get no format at all, so minimum stock shows as a bare "2350". The edit dialog builds its grid lines with `kind`, `hint` and `decimals`, and no display format, so its numbers probably follow the field's decimal count rather than the stored text. `price()` reads `Grid->value("GridPrice")` directly, which may be the text as shown rather than the value as stored. That matters when the stored price has more decimals than the dialog displays.

The parsing problem sits in `fromTyped`. It tries `normalised(text)` first and then falls back to treating a comma as a decimal comma. So "2,400" becomes 2.4 and "1,234.75" fails or is misread. Once the screens start showing "2,350", a user who edits that text gets the wrong number.

Going through a double is the root issue on the display side, because 'g' with 12 significant digits can drop digits. I want to format from the exact stored text instead. I'll add `decimalText` and a `wholeNumberText(QVariant)` overload in the display formats. `decimalText` takes `numberText(value)`, splits off any sign, groups the integer part with the locale and appends the fraction digits as they are. `wholeNumberText` groups the value if it parses as whole and otherwise returns the value's own text. Both return empty for null or invalid values. The card and the dialog then share these helpers: the card through `line.format`, and the dialog through a new `editFormat` on its grid field, chosen by the field's kind. Text fields get no formatter. `price()` should read from `values()` under `products::PriceColumn`, so an untouched price goes back exactly as stored.

For input, I'll add a `fromGrouped` step that `fromTyped` tries first. It accepts only text written strictly in the locale's grouped form: optional sign, a first group of one to three digits starting with a nonzero digit, then one or more separator-plus-three-digit groups, and an optional decimal point with any digits after it. If the locale has `OmitGroupSeparator` set, this step is skipped. Because of these limits, "2,35" or "0,123" still fall through to the existing decimal-comma handling. An ambiguous "1,234" in en_GB does become 1234, which matches what the screens now display.

The reservation edit dialog reads figures with the same parser. Its stock, difference and external stock cells and its totals should show "2,350" and accept "2,400" and "-1,000", so that dialog needs a test as well.

For this file, the test should set en_GB as the default locale and restore C afterwards. It stores 1234.5, 114, 0.1235, 2350 and a price of 2.12345, where the stored precision depends on the database variant. The card should show "1,234.5", "114", "0.1235" and "2,350", and the dialog should show the same numbers plus the full price. Saving untouched, or after editing only the name, must leave every stored column identical. Typing "2,400" into minimum stock, "1,234.75" into weight or "1,250.5" into price must store exactly those numbers, with no messages raised.